The notification server decides too much for itself, and its shutdown is abrupt. It always asks logind whether the user is at the seat, and an administrator cannot answer that question in advance. It always exits a fixed time after going idle, with no way to keep it running. A stop does not wait for deliveries that are still in flight. Operations called on the factory path work only for notification-style calls, so one-shot tools cannot use the others. The wanted outcome: the seat check and channels are chosen where the daemon starts, staying running when idle is possible, a stop lets pending deliveries finish within a bounded wait, and every operation works from the factory path.

Today `BusServer` builds its own collaborators. It holds a `ServerChannels` and a `LoginSeatProbe` as members and assembles `env_` from `options_.folder`, the `ComponentRegistry&` it receives, and those two members. Because of this, the daemon's entry point cannot swap in a different seat check, such as a fixed answer the administrator gives. The server also keeps raw `GDBusConnection*`, `GMainContext*`, `GMainLoop*` and `GSource*` pointers and releases them by hand in the destructor. The `linger_` source is destroyed and unreffed there explicitly. Message ownership along the routing path is implicit. `Route` returns a bool meaning "handed on", and the functions below it take a bare `GDBusMessage*` that they are supposed to take over.

I want the server to receive a finished `ServerEnvironment` instead of a registry. The entry point then builds the channels, the seat probe and the components, and the program folder leaves `ServerOptions`. The environment only refers to those objects, so the header has to say that they must outlive the server. The other route would be more fields in `ServerOptions`, for example a seat flag. I reject it because the server would still construct its own dependencies, and every new kind of seat check would mean editing the server.

The shutdown needs two changes. `linger_seconds` becomes optional, and having no value means the server stays running when idle. A second duration sets how long a stop waits for deliveries. It gets its own `grace_` source next to `linger_`. `BeginShutdown` and `FinishShutdown(bool all_done)` already exist. The grace timer probably forces `FinishShutdown(false)` when deliveries have not drained in time. I need to check that the idle path never arms `linger_` when the option is empty, and that a grace timer which fires after a normal finish does nothing.

I am moving the GLib handles to the owning holders (`ConnectionPtr`, `MainContextPtr`, `MainLoopPtr`, `SourcePtr`). The destructor then only disconnects the signal handler, the filter and the subscription, and resets the two timers before removing objects. Member order still matters. `pool_` stays last so its threads stop before anything their work uses, and `env_` now follows `options_` directly. On the routing path, `Route` takes a `MessagePtr&` and moves the message out only when the call is ours. The filter can then return whatever is left, and a message that is not ours passes through untouched. `RouteFactoryCall`, `RouteObjectCall` and `RunOperation` take the message by value. `OnMain` takes a `Work` type instead of `std::function`, and I need to check which posting helper defines it.

`RunOnTransientObject` is currently limited to cNotify operations. It should accept any operation on the factory path. To create the fresh object it also needs the `ClassDescription`, which now comes from the served-classes table. The object must still live until the call and any work it accepted are done.

Tests should pin down several behaviours. A server with no linger value stays up after its last object is released. A stop with a delivery pending waits for it, and gives up once the grace period runs out. A non-notify operation called on the factory path is answered. A seat probe passed in from outside is the one consulted. A message the filter does not own reaches GDBus unchanged.